Test code has several ways to set a parameter to a plain value the way a host would. Most widget tests call a short helper named `setPlain`. The preview tool keeps its own copy that looks parameters up by string ID. Two audio-thread tests call `setValueNotifyingHost` with `convertTo0to1` by hand. One clearly named helper should do this everywhere, so host-driven changes read the same across suites and nobody writes the plain-to-normalised conversion again. The knob tests' assertions (no gestures, one "set" per change) must keep passing unchanged.

In the knob test file every host-side change goes through `setPlain (*processor.gain, …)` or `setPlain (*processor.mix, …)`. Examples are the pointer sweep cases, the timer checks, the automation test and the deleted-mid-drag test. The other widget suites use the same helper: chips, toggles, lamp, source panel, fader and small knob. The preview tool, though, defines its own `setPlain (juce::AudioProcessor&, const juce::String& id, float)`. It walks `getParameters()`, casts each one to `RangedAudioParameter`, and compares `paramID` against a string literal. The fader and small-knob tests also skip the helper when they drive a change from a `std::thread`, and spell out the conversion inline. So one idea, "the host sets this parameter to this plain value", has three forms, and the shortest is a vague name that could clash with other helpers.

I'll give it one descriptive name, `setParameterPlain`, with two entry points. One takes a parameter reference, for the widget tests. The other takes the APVTS and an ID, for code that only has the processor. I rename the calls in place rather than keep `setPlain` as an alias. That way the old name goes away completely and a reader doesn't wonder whether the two behave differently.

In the preview tool, the ID overload lets me drop the string-matching loop and use `params::id::hype`, `params::id::input` and `params::id::power`. A typo then fails to compile instead of silently doing nothing, which the old loop would allow. It needs `processor.apvts`, so `runLoudSignal` should take a `TarnelTubeProcessor&`. The product branch has to build a concrete `TarnelTubeProcessor`, apply `--off` and `--audio` to it, and then move it into the `std::unique_ptr<juce::AudioProcessor>`. That needs `<utility>` for `std::move` and the parameters header for the ID constants. The kit branch just builds `KitTestProcessor` as before.

The helper's behaviour is the edge case to watch. The knob automation test expects `log.gestures()` to be 0 and three "set" events, so the helper must notify the host without opening a gesture. That is the plain `setValueNotifyingHost (convertTo0to1 (plain))` the old code did. The thread tests call it off the message thread and then run the dispatch loop for 50 ms. So it must do nothing that assumes the message thread, and it should probably stay a thin wrapper. The knob's easing tests also depend on the exact plain values reaching the parameter. For example, gain 12 should display 0.75, and mix 100 should reach 0.725 after one tick. The helper therefore must not snap or round beyond what the parameter's own conversion does. I still need to check where the old shared `setPlain` lives, and replace or remove it there so no stale definition is left.

No new test is needed, because the existing suites already pin down the behaviour. Pointer angles per mix value, displayed values after ticks, tick counts until idle (14 for the disabled knob going from 100 to 0), no gestures on host changes, and the value after the knob is deleted (`plainValue` reads 3.0) should all come out exactly as before. The preview tool's `--off` and `--audio` flags should still produce the unpowered and hot-signal states.